Importing pictures or music can leave the library half-changed. Each entry's files are put straight into the library folder and its catalogue record is appended afterwards. If the program stops, or the disk fills, between those two steps, the files sit in the library with no record, or the cleanup of them fails quietly. I want every imported entry to land in the library whole or not at all, however the save is cut short. A save that was already decided but not finished should be completed the next time the program starts, not lost or left half-done.

Today the picture workers in `MakePictureFiles` write the stored copy and the thumbnail directly at their final names. The loop then calls `Catalogue<TPicInfoRec>::Appender::append` for the record. When the append throws, it deletes both files with `DeleteFileQuietly` and stops. Music works the same way: `CopyFileReplacing` copies onto `target` in `musicLibDir`, then the appender writes the record, and on failure the target is deleted and the error rethrown into the outer catch. The ordering is what goes wrong. Between the copy and the record there is a window where a crash or power loss leaves a library file that no catalogue entry names. If the quiet delete itself fails, the same orphan stays behind.

I want the save journal to carry each entry as one step. Workers write to `StagedNameFor(stored)` and `StagedNameFor(thumbnail)` instead of the real names, and `MadePicture` carries those staged paths back. A helper, `CommitEntry`, builds a `SaveJournal` with a `replace` for every staged file and a `writeAt` of the record into the catalogue, then commits it. An `AppError` from commit means nothing happened. The journal's destructor removes the staged files, so the catch only needs to set `stopped`. An `UnfinishedSave` means the entry is decided: it counts as saved, the entries after it go back to `left`, and the user gets a note that the rest finishes at the next start. Keeping the appender and adding cleanup around it would still leave the crash window, so the appender goes.

With no appender, the offset has to be tracked by hand. `NextRecordAt` takes the count of whole records times the record size, so a partial tail record gets overwritten, as the appender did. After each successful commit the offset moves on by `sizeof(Rec)`. A journal left over from an earlier run would leave the catalogue length in doubt. So both `SavePictures` and `SaveMusic` call `FinishSaves(programDir, false)` before they read it, and it throws `AppError` if the leftover journal cannot be carried out.

For edge cases, `dropLaterJobs` can no longer delete `jobs[j].stored`, because those final paths were never written. It must `get()` each future to learn the staged names and delete those instead. The damaged-picture note should be added only when the entry actually went in, meaning the commit result is not `No`. In music, a failure to work out the name or target still stops the whole save, as before. A failed copy stays a per-entry failure: it records the line, reports progress and continues. Which entry starts `left` depends on the result: entry `i` after a failed commit, `i + 1` after an unfinished one.

Other code needs a look too. Anything else that uses `Catalogue::Appender` probably has to move over as well. The startup path presumably needs to call `FinishSaves` with `sweep` set so staged files from saves that never committed get cleared, and that still needs checking.

Tests should pin the full-disk behaviour down. An append that hits a full disk is either nothing, with the catalogue byte-identical to before, or finished whole by `FinishSaves`. Either way no journal or staged file is left beside `PicInfo`. The catalogue tests should append through a journal at `count() * sizeof(Rec)`. They should confirm a partial last record is overwritten and that only the catalogue remains in the folder afterwards.